When the edit control's text is replaced by a version that only deletes something, undoing that change puts the text back but leaves the caret behind the restored text instead of where the user expects it. Undo after such a replacement should leave the caret sensibly placed.

`replaceChangedText` compares the current bytes with the new ones and finds the common `head` and `tail`. It steps back with `inside` so that neither cuts a multi-byte character. It then replaces only the middle. When the new text is only a deletion, `inserted` is empty and the recorded action is a bare removal. Undoing that removal probably restores the bytes with the caret left behind them. A replacement that also inserts something does not have this problem, so I turn the bare removal into one. I widen the changed range by one whole character next to it and re-insert that same character. I prefer the character after the range when `tail` is non-zero and fall back to the one before it. I use `inside` to find the start and length of that character, so a multi-byte character is taken whole.

To make this work I need to loosen `removed` and `inserted` from const. Then `head` moves back when the neighbour is taken from before, or `tail` shrinks when it is taken from after. The edge case is deleting the whole text: there is no neighbour, `from` stays negative, and a plain removal remains. Tests should cover deletions in the middle, at the end and of everything, each next to ASCII and multi-byte characters. They should check that the final text is right and where the caret lands after undo.